The bridge between the two NMEA 2000 buses decides whether a message may cross by looking only at its PGN and fingerprint. It uses the first tracked record with that pair, whichever device produced it. With two compasses sending heading on one bus, whichever spoke first decides for both. One device's allow rule can then let another's data through, or block it.

When the tracker table is full, the lookup can fall back to some other source's record, or print "Not found". Each message should be judged by the filter rule for its own sending device. Addressed messages should not be bridged except through a tunnel.

Right now SavePGN keeps a second index, first_index_, that maps (PGN, fingerprint) to the lowest record index holding that pair. GetBridging(msg) looks up that group and returns the FilterSetting of that record. Clean_PGNList rebuilds the group index whenever records are freed. The flaw is in the grouping key: it ignores the source, so the decision comes from whatever device happens to sit lowest in the table. SavePGN already returns the index of the record for this exact message's stream. That record's FilterSetting was computed from its own Source_device. So I pass that index into GetBridging and read that record directly. This lets me drop first_index_, GroupHash, FindGroup and RebuildGroups entirely.

Edge cases come next. If SavePGN returns -1 because the table is full, or the index is out of range or holds a different PGN, I ask the owner's GetFilterSetting afresh, using LookUpSourceDevice(msg.Source) and the fingerprint. That stops the lookup borrowing another source's record. Because the call goes to the owner, GetBridging can no longer be const.

The callers in the CAN and BR handlers must keep the record index and pass it in. I also add a check that only broadcast messages (Destination 0xFF) are bridged.

Tests should cover two compasses, plus an unidentified sender and a bridged-in message, in several arrival orders, each getting its own verdict. They should also confirm that a full table triggers fresh filter calls.